Deep views support only square pixels. A view gives one width, the distance from the first column's centre to the last, and the rows are spaced exactly as far apart as the columns. A window of any other shape, or a deliberately stretched view, cannot be described. The wanted outcome is an optional height, the distance from the first row's centre to the last, that sets the row spacing on its own. It should be checked like the width. Precision and number-type choices must follow whichever spacing is finer. The two spacings should be allowed to differ by a factor of at most 2^20.

Today `Pixel_Spacing` reads `View.Width` through `Read_Decimal` into a 53-bit MPFR number. It divides by `Image_Width - 1` when there is more than one column, so the spacing is rounded once, and returns a normalised mantissa and exponent. Everything downstream treats that single spacing as the spacing for both axes. `Reference_Precision` takes its spacing bits from `Pixel_Spacing(View).Exp`. `Number_Type_For` picks Double while that exponent is at least -970 and Extended below it. `Check_View` validates the width and nothing about rows, because there is nothing to validate yet. The deep view is gaining a `Height` string, empty for square pixels, so this file has to give it meaning.

I'll pull the read-and-divide step into a small local helper, `Spacing_Of`, that takes an extent string and a pixel count. `Pixel_Spacing` then becomes a call to it, and it can compute the row spacing the same way. On top of it goes `Row_Ratio`: the row spacing over the column spacing as a double, exactly 1.0 when `Height` is empty. A ratio suits the callers better than a second `Scaled_Real`. Precision and number-type choice only need the power-of-two difference between the axes, which `std::ilogb` of the ratio gives. The ratio is also what the 2^20 limit is stated in. I do the division in 64-bit MPFR before converting, so two decimal strings with huge exponents never pass through double on their own. Only their quotient does, and that quotient is bounded.

The finer of the two spacings decides both choices. In `Reference_Precision` I add `max(0, -ilogb(ratio))` bits to the column spacing bits. Rows that are closer together then demand more precision, while coarser rows never reduce it below what the columns need. In `Number_Type_For` the exponent tested against -970 becomes the column exponent plus `min(0, ilogb(ratio))`, for the same reason. Rows finer than columns can push a view out of double's safe range. This needs `<algorithm>` for `std::max` and `std::min`.

The ordering inside `Check_View` matters. The height goes through `Check_Width` right after the width, so a malformed or non-positive height is refused before anything parses it. I relabel the fault by replacing its first five characters, "width", with "height". That assumes `Check_Width` messages begin with "width", which I should confirm. The ratio check comes after the image-size check, so `Image_Height - 1` is known to be sensible when `Row_Ratio` divides by it. The check is written as `!(Ratio >= 2^-20 && Ratio <= 2^20)` so a NaN would also be refused. When `Height` is empty the ratio is 1 and passes. With one row, the extent itself serves as the spacing, matching how a single column is treated.

Other code has to agree. The reference model gains a `Height` field, and `Pixel_Point` there divides the parsed height by `max(H - 1, 1)` for the imaginary offset. That matches the helper's behaviour with one pixel. The renderer's own per-pixel stepping also needs a look, probably wherever `Pixel_Spacing` is used for the imaginary axis: it should scale by the ratio or use the row spacing directly. `Row_Ratio` goes into the header next to `Pixel_Spacing`.

Tests should pin down three things. First, a stretched view matches the model pixel for pixel, for example a 1e-30 width with a 1.5e-30 height on a 64 by 40 image, which gives rows about 2.4 times as far apart as the columns and should still choose Double. Second, a height of "0" is refused with a message starting "height". Third, a height of "1e5" against the default view is refused through the 2^20 ratio limit, also under "height". A case where rows are much finer than columns, enough to tip the choice to Extended, would usefully cover the `min` in `Number_Type_For`.